The grab gesture on a stage's view does two jobs at once. It handles the press, drag, throw and replay logic, and it also manages the viewport's cursor. That cursor work means remembering the viewport's own cursor, noticing when someone else changes it while the hand shows, putting the hand back on top, and restoring the right cursor afterwards. With both mixed into one class, each is hard to read, reuse or test alone. The gesture also sits outside the Velmora namespace that the rest of the library now uses.

The wanted outcome is this: the cursor behaviour users see stays exactly as it is today, the cursor handling becomes its own self-contained piece, and the gesture lives in the library's namespace.

Today TGrabGesture keeps three pieces of cursor state. m_cursor is the hand shape it shows, if any. m_viewportCursor is the viewport's own cursor, saved when the hand goes up, but only if WA_SetCursor was set. m_settingCursor is a guard flag, raised through QScopedValueRollback, so that the gesture's own setCursor calls are not mistaken for outside changes. The gesture's eventFilter also listens for QEvent::CursorChange and calls viewportCursorChanged. That function re-records whatever cursor the view (or anyone else) just put on the viewport and lays the hand over it again. The destructor calls setCursor(std::nullopt) to take the hand away.

This works, but the state and the protocol around it are generic viewport-cursor bookkeeping that has nothing to do with grabbing. It also crowds the gesture's event filter and its header documentation. I want a small object that is built from the viewport and owns all of this. Its interface needs to cover three things: show an optional shape, report whether a hand is up, and undo itself on destruction. I will make it a member, m_cursor, built in the constructor's initialiser list from *view.viewport(). The destructor then becomes default, because destroying the member takes the hand away. I considered keeping the logic as free helpers operating on the gesture's fields. That would leave the CursorChange case and the guard flag in the gesture, so the tangle would remain. The helper has to watch the viewport's CursorChange itself, which lets the gesture's filter drop that case entirely.

The call sites map one to one. updateCursor shows handCursor(). The idle-move path in mouseMove used to test !m_cursor and now asks m_cursor.hand(). It still clears the hand with show(std::nullopt) before replaying, so the view sees the viewport's own cursor. The QScopedValueRollback include is no longer needed here. The header swaps QCursor for the helper's header, and the long cursor paragraph in the class comment shrinks to a short statement of what the user sees. The finer rules belong with the helper.

Edge cases need care. Member order matters: the helper must be declared where initialising it from the view is valid, and its destruction must still run while the viewport exists. Whether the viewport can die first still needs a look. The rules I must keep exactly are these. If a cursor is set on the viewport while the hand shows, that cursor is what appears once the hand goes. Without such a cursor, the viewport returns to what it had before, including unsetCursor when it had no cursor of its own. The helper's own setCursor calls must not re-enter its change handling.

While I am in startGrab, I will add Q_ASSERT(m_control) before dereferencing it for demo->Grab. The held-back state only arises from a press on a physics widget, and forget() ends it. The assertion records that invariant instead of leaving it implied. Wrapping the file and its header in namespace Velmora means every user of TGrabGesture, such as the window or stage code, probably needs qualifying or to be inside the namespace. TControl and TFmxPhysicsDemo are forward-declared in the header, and those declarations stay outside the namespace, so that needs checking as well.

Tests should pin down the visible behaviour, not the fields. Holding Ctrl with the demo running shows an open hand over a physics widget, and a closed hand appears while holding one. A cursor the view sets during a move survives once the hand leaves. With no such cursor, the viewport shows what it had before, whether that was a set cursor or none. Destroying the gesture restores the viewport. The hand does not flicker or recurse when the view changes the cursor under it.